When a print job's state can no longer be read because the print server has died, frozen, or answered with an error, the print is currently treated as if it had printed. The operator then gets no message, even though nobody knows whether the paper came out. Such a job should end the print with an error. The error should say that the outcome is not confirmed, give the reason, and tell the operator to check the printer before printing again. The job stays in the queue, since a server that comes back may still print it.

Today `LavoroStampa::Invia` polls `CodaCups::Stato` and switches on the phase. Stampato returns quietly. Fallito cancels the job and throws `ErroreStampante`. InAttesa adds a notice to `osAvvisi` and returns. InCorso keeps polling until the deadline, a stop, or a cancel. On the queue side, `Stato` calls the server over the default connection. When the reply has no job-state attribute, it assumes the job left the queue, which in practice is reported as printed. A dead or frozen server is therefore indistinguishable from a finished job. A frozen one also keeps the loop waiting for libcups' own minute. The queue code is getting a new Ignoto phase with a reason. It uses its own connection with a short timeout, and it reports Stampato only when the server answers that the job is not found. The print loop has to turn Ignoto into something the operator sees.

I could add another case to the switch, but the switch mixes decisions with side effects: throwing, cancelling, appending. That makes the mapping from state to message testable only through a live CUPS server. Instead I'm pulling it into a static `Segui(coda, stato)` that returns a small `Seguito` value. It holds `concluso` (true for every phase but InCorso), an `errore` text and an `avviso` text. `Invia` then becomes plain plumbing. It cancels on Fallito before throwing, throws if there is an error, appends the notice if there is one, and returns when the job has concluded or the deadline, stop or cancel is hit. The message texts for Fallito and InAttesa carry over unchanged.

The main edge case is what to do with an Ignoto job. I deliberately do not cancel it. The server may not be reachable to cancel it anyway. More importantly, a server that recovers may still print it. The error wording has to tell the operator exactly that: the print is unconfirmed, here is why, check the printer before reprinting. Cancelling stays limited to Fallito, where the job is known to be stopped and would print unexpectedly if restarted. `Motivo` still supplies the fallback text when the reason is empty.

The tests should cover `Segui` for every phase. They should check the concluso flag, the exact error text for Fallito with and without a reason and for Ignoto, the notice for InAttesa, and empty strings for InCorso and Stampato. That means `Seguito` and `Segui` need to be reachable from the test. On the CUPS side, a test should hold or pause a job, then kill or suspend the server, and check that `Stato` reports Ignoto with the "non risponde più" reason.